Automatic lam selection can pick values it shouldn't trust. A criterion evaluated where the system is poorly determined, for example across a long extrapolation, passes as reliable because only GCV, LOOCV or the stats path computes the inverse diagonal that would expose it. REML and the V-curve need the penalty term, which on irregularly spaced positions depends on the actual spacing. Series of very large or very small magnitude can also push the sweep sums toward overflow or underflow. Selection should see trustworthy, spacing-aware values on data of any scale.

Today `Evaluator` is built from the penalty band, ridge and eps only. `load` copies the weighted series into `scratch_.y` unchanged. `needs_of` asks the sweep for the inverse only when `stats` is set or the criterion is GCV or LOOCV. REML's sweep therefore gets the log-determinant but no inverse diagonal, and nothing asks for a penalty quadratic. The selection side is moving to scores that carry an evaluation error, so a point whose error isn't finite can be treated as untrusted. That only works if every criterion's sweep produces the quantities the condition estimate is built from, and the inverse diagonal is one of them. I will make `n.inverse` unconditional and leave a comment saying why, so nobody narrows it again for speed. I will also add `n.penalty` for REML and V-curve, the two criteria that need the roughness term.

The penalty has to use the difference operator for the real positions, not unit differences. I will add `difference_matrix(positions, d, eps)`. It builds the rows with `core::DifferenceRows`, advancing from t = 1 and keeping each non-null row of d+1 coefficients flattened in order. It returns an empty vector when d is 0 or d ≥ T, and reserves through `checked_count` so the size can't silently wrap. The evaluator takes these coefficients by reference and hands the sweep a null pointer when they are empty, so kernels can tell "no coefficients" apart from a real matrix. I pass the coefficients in rather than recomputing them per evaluator because one set serves every series in a block. The reweighting loop and the other callers must now build and pass `dcoef`.

For magnitude, I scale y in `load` by a power of two: 2^-e, where e is `ilogb` of the largest |y|. Scaling by a power of two is exact, so it adds no rounding; only the magnitude moves into a safe range. The sign and spacing of the data are untouched. If the maximum is zero or infinite, e stays 0 and y is left alone, so infinite input isn't scaled into something else. I record `counts_.scale` so whoever reads RSS, fitted values or criteria can undo the scale. Each of those consumers probably needs a look to confirm it applies `scale` correctly.

Tests should check that `difference_matrix` returns exactly (T−d)·(d+1) values on regular positions and matches the ordinary difference stencil there. They should cover d = 0 and d ≥ T. A series multiplied by 2^k should select the same lam and give proportionally scaled fits. REML and V-curve should report the penalty term, and a point inside a long gap should come out untrusted instead of being chosen.